The picture-in-sheet test is meant to place a stray end-record signature far enough from the end of the saved file to fall outside any short first search. Today that distance depends partly on whatever the suite writes after the picture, not on the picture itself. The picture should guarantee it alone, and the test should check it.

At present kSignatureInPicture is a caption, the bytes "PK\5\6", end-record fields with 50,001 entries and disk numbers no archive has, then 12,000 'y' bytes. ASheetTheSuiteSavedWithAPictureIsRead finds that signature after the png in the saved file and expects more than 16,000 bytes to follow it. The picture supplies only about 12 KB of that. The rest must come from the package parts written after it, which is probably what the suite happens to produce, not something the test controls. I raise the filler to 17,000 bytes and the lower bound to 17,000. Now the picture alone accounts for the distance, because the png is found verbatim in the saved file. I also fix the comment above the constant, which would otherwise still say 12 KB.

The upper bound of 65,558 stays. I note beside it that it is the farthest the library looks back for an end record. The decoy must stay inside that window to be a real trap, and 17 KB plus whatever follows should still fit well under it. The 50,001 count check at signature + 10 is unchanged. The test should keep pinning down both sides of the window. It should also confirm that the sheet is still read correctly despite the decoy.